When a full-chromatogram peak or an unknown-search result cannot be written, the failure is quietly ignored today. Full-chromatogram processing skips the peak and still reports success, and SearchUnknownPeaks reports success even when the results or hits were not stored. Callers need a reliable failure so that partial or unsaved results are never taken as complete.

Right now ProcessFullChromatogram counts a step only when WriteTolResultStep succeeds and otherwise moves on, so a failed write just leaves a peak out while the call still returns success. SearchUnknowns ignores WriteTolResultStep's result completely. When WriteTolResults fails it returns TRUE, and it also does not check whether CloseSection on the results worked. I am marking the write functions [[nodiscard]], which makes these ignored results show up at compile time, so each one needs a real decision. For the full chromatogram, a step that cannot be stored should fail the whole call. That means freeing the record set and returning FALSE, not counting a peak that was never written. Some callers probably need to tell a write failure apart from the other FALSE returns, such as missing arguments, so I am adding quant::FullChromatogramSteps with a writeFailed out-parameter. The exported ProcessFullChromatogram keeps its signature and wraps it, because it is MORVEX_API.

In SearchUnknowns I track every step write, combine the result with WriteTolResults and CloseSection, and return FALSE if any of them fails. A comment in SearchUnknowns says a section is stored only when the handle closes whole, so a failure there leaves the data file's results as they were. The hits have to follow the same rule: if they are not stored, return FALSE before any batch commit. Tests should pin down three things. A failing step write makes FullChromatogramSteps return FALSE with writeFailed set. A bad argument returns FALSE with writeFailed clear. A failed results or hits write makes SearchUnknownPeaks return 0 and leaves the file unchanged. Other callers of these now-[[nodiscard]] functions also still need a look.